Hovering a band's handle in the button panel sometimes fails to show its pop-up, or shows the wrong one, whenever the host or system moves the plugin window between the last mouse event and the delayed hover check. Hover detection should depend only on where the pointer sits relative to the panel and its handles, not on where the window happens to be on screen. It should also behave reliably with synthesised mouse events, as used in tests.

Right now the mouse handlers (mouseMove, mouseEnter, mouseExit, mouseDrag) store the pointer as a screen position in lastMouseScreen. Later, checkHover runs from a timer and compares that stored point against each handle's getScreenBounds(). These two readings are taken at different moments. If the window moves in between, the stored screen point refers to the old window position while the bounds use the new one, so the containment test gives the wrong answer. I could poll the desktop's pointer position inside checkHover, but the existing comment already rules that out: a synthesised event does not move the real pointer, so tests driving the panel would break.

What I will do is store the point in the layer's own coordinates instead, using e.getEventRelativeTo(this).position, and rename the member to lastMouse. In checkHover I will convert each candidate component's local bounds into the panel's space with getLocalArea, then test containment there. Because both values are relative to the panel, a window move cancels out. Handles are descendants of the panel, so getLocalArea should work for them. The isShowing guard stays. A test should open the panel, hover a handle with a synthesised move, move the window before the hover timer fires, and check that the right pop-up still appears. The pop-up tests already position the mouse in panel-local points via getLocalPoint.